The floating HUD panel repaints its whole background on every update: the rounded frosted rectangle, its faint edge and the fading shadow. Meanwhile the widget inside it now asks for only the small areas that changed, usually one clock text per row on each tick. Repainting that costly background for a few changed pixels wastes work on every second. The panel should redraw only the exposed areas cheaply and still look exactly the same.

Right now HUDArrowPanel::paintEvent ignores its event. It opens a painter on the widget, turns on antialiasing, builds the body rectangle inset by m_shadowMargin and paints the whole frosted look with the shadow. The HUD view inside it now repaints only the changed rectangles. Each of those partial updates still makes the panel rebuild the full path-and-shadow background behind them, and that is the real cost per tick.

I'll move the drawing into a const paintBackground(QPainter&) and render it once into a transparent QPixmap member. The pixmap is sized to size() times devicePixelRatioF() and tagged with that ratio. It gets rebuilt when the size or the ratio changes, or when the palette's Window or WindowText colour differs from the colours I store next to it, since the look depends on those. setShadowMargin clears the pixmap so a new margin forces a redraw. The paint event then copies from the pixmap with CompositionMode_Source, iterating over event->region() rectangle by rectangle rather than its bounding rect. A few scattered rows stay a few small blits, and each source rect is scaled by the ratio so HiDPI screens line up. Source mode matters because the background has translucent shadow pixels and must replace, not blend over, what was there.

The header needs the QPixmap and QColor members and the new private method. Tests should check that a margin change or a palette change produces a fresh background, and that a partial update leaves the untouched pixels exactly as before.